When the reader loads a file, it briefly holds the cross-reference table twice: qpdf's own copy of the map, and a second, compact list built from it. Strict loads and the load that opens a file with a placeholder key read that table only once and then drop it, so building the list only raises peak memory for files with very large tables. Those loads should work from qpdf's copy alone. Lenient loads, which hold the table for as long as they read objects, should keep the compact form without holding both copies longer than they must. Loaded results must stay exactly the same.

Right now `xref_table` takes the map that `getXRefTable` returns, builds a vector of pairs from it, and returns the vector. The map copy dies when the function returns. So every caller hits a peak where the map and the vector exist together. The strict path then passes the vector to `check_table_streams` and `read_xref`, and swaps it away. The placeholder-key path in the decryption probe reads it into `read_xref` and takes its size for `object_count_`. Only the lenient path keeps the table for a long time, across `load_lenient` and its rebuild loop.

The vector only pays off when the table lives a long time, because it is about half the size of the map. In the strict and placeholder-key paths the table is read once, so turning it into a list is pure overhead: for a moment the process holds the map plus the list, when the map alone would do. My plan is to keep qpdf's map in those paths and read it directly. That keeps the peak to a single copy.

I could also make the lenient path work on the map. But that path holds the table while it reads every object, and the comment already says a list is half the map's size, so I keep the list there. What matters for lenient is order: build the list from the map, then swap the map away before calling `load_lenient`, so the map doesn't stay alive alongside the list for the whole load. The rebuild loop inside `load_lenient` compares and replaces the list, so there I just convert the fresh `getXRefTable` result straight away. Its temporary dies at the end of the statement.

`read_xref` and `check_table_streams` currently take `const Table&`. Both only iterate the entries as `[og, entry]` pairs and call `size()`, so I'll make them templates over the entry container. The lambda that pulls out the object stream number then needs an `auto` parameter instead of `Table::value_type`. Iteration order is the same either way: std::map iterates in ascending `QPDFObjGen` order, and the list is built from it in that order. So the xref entries `read_xref` fills in and the order `check_object_streams` sees don't change. I also need a small `listed` helper that reserves and copies, and a name for the map type so the swaps read clearly. The strict path's `Table().swap(table)` becomes a swap on the map type.

Edge cases. The early exits stay as they are: a refusal from `check_table_streams` and the `load_size_limit_hit` return both happen before the strict/lenient split. I should make sure the lenient branch doesn't use `table` after swapping it out. It doesn't, since the branch returns right away. `read_at` is still captured before the table is fetched, as it is now. The placeholder-key path's `object_count_` comes from the map's size, which equals the old list's size.

Since memory isn't observable in unit tests, the tests should pin down that behaviour is unchanged. Strict and lenient loads of the same bytes should give identical dumps. So should plain and qpdf-only loads. The object-stream checks should still fire when the entries are a map. A lenient load whose table is rebuilt partway should still read later objects by the rebuilt table. The existing tests around object streams and rebuilt tables probably cover much of this already, but it needs a look to confirm they run both strict and lenient.